The settings view has no place to enter the set-top box's hardware (MAC) address. That address is needed to wake the box over the network, and it belongs with this computer's own settings. Users should be able to type it in the box's section of settings and have it saved. A half-typed or mistyped address must not overwrite the one already stored, and clearing the field must clear the stored address.

The settings view already has per-computer choices alongside the box's connection fields. Keep-screen-on works like this: the main frame sets it when the settings view is opened and reads it back in SaveSettings into m_state. The main frame state probably already holds a boxMac string, and a string IDS_BOX_MAC ("STB hardware address") already exists. So I am adding one more field to the view, an edit with an IDC_BOX_MAC_LABEL and IDC_BOX_MAC id pair. I place it in the box's block below the password, and I use the same label as its accessible name. The view gets a SetBoxMac and BoxMac pair, matching SetKeepScreenOn and KeepScreenOn.

The hard part is partial input. A validator can only limit typing to hex digits and separators. It cannot force a complete address. So BoxMac returns std::optional. It returns nullopt when the trimmed text is not empty and not six two-digit hex groups joined by one consistent ':' or '-'. Otherwise it returns the text in upper case with '-' turned into ':'. An empty field counts as valid and means no address. The caller stores the value only when one is present. Tests should check that an incomplete address and a mix of ':' and '-' give nullopt, that an empty field gives empty, and that "aa-bb-cc-dd-ee-ff" comes back as "AA:BB:CC:DD:EE:FF".